Escape handling for presented screens is inconsistent. The alert wires its own Escape shortcut, which does nothing when the alert has no cancel action. Other screens, such as the menu, hand-roll their own key filters. Escape should dismiss any presented controller wherever focus sits in its view. Controllers whose cancel or close does more should answer Escape the same way.

Today AlertController::loadView creates a QShortcut on the dimmed view itself. It uses WidgetWithChildrenShortcut context and, on activation, triggers the first action whose style is Cancel. If the alert has no cancel action, Escape does nothing at all. Each controller doing this alone also leads to duplicates, such as the menu's event filter with its focus juggling. I am moving the shortcut into ViewController::present, through a single listener that fires only while the controller is still the presented one, and making a virtual performEscape the hook. The base version dismisses animated.

For the alert, I drop the local shortcut and the QShortcut include, and override performEscape. A cancel action wins. Otherwise a lone action is triggered. Otherwise I set m_triggered and dismiss without animation, so no action runs; the m_triggered guard keeps a second press from dismissing twice. Tests should cover all three cases, plus a repeated Escape after the no-action dismissal.